When an exported HTML table is opened in a spreadsheet, values that look like numbers get converted. Leading zeros vanish, trailing decimal zeros drop, and long integers lose digits. Recovered data should open exactly as stored, so every value cell needs to read as text.

WriteHtmlRow builds each row as plain `<td>` cells holding the entity-escaped value. The file is faithful, but a spreadsheet importing the HTML guesses types per cell. So 0123 becomes 123, 1.50 becomes 1.5, and a 20-digit integer goes past double precision and gets rounded. Escaping cannot prevent that. The cell itself has to declare a text format. I will add the sdnum attribute with the "@" text format code and locale 1033 to every value cell. I will leave header cells alone because they are names, not values.

Tagging only the cells that look numeric would mean guessing what a spreadsheet considers a number. Applying the attribute uniformly is simpler and predictable. The header comment describing the format should mention this. The existing HTML escaping test's expected row ending must now include the attribute on each cell, including the binary-data placeholder. An empty row still produces a bare `<tr></tr>`.